Capture currently wakes up in 20 ms periods, while captured audio is handed on in 40 ms buffers, so each buffer takes two callbacks to fill. Capture should fill one 40 ms buffer per wake-up. Playback should stay at 20 ms periods, one voice frame each, so output delay stays low.

In openStream the PortAudio period comes from fmt->samplesPerSec / 50 for both directions, which is 20 ms. For output that suits, since every period plays exactly one voice frame. Capture, though, passes audio on in 40 ms buffers, so a 20 ms period fills only half a buffer per callback. The buffer is done only on every second wake-up. I want the input period to match the buffer size, so I pick the divisor from the input flag: 25 for capture, which is 40 ms, and 50 for playback. The stream parameters, sample format and callbacks stay the same. I could have changed the capture path to take 20 ms chunks, but the buffer size is set elsewhere, so matching the period to it is the smaller change.

The voice tests compare played audio bit-exactly and call framesInOrder and g729FramesPlayed. Those helpers allow for G.729 packets that the jitter buffer drops when it shrinks. A timing change on the capture side might shift things in ways that expose this, so those tests are the checks to run. The input callback still needs a look, to confirm it copies a whole 40 ms period into one buffer. The tests should show that voice still goes both ways in order.